Alt+Enter is meant to step the game's display through its states. Starting from the full screen the game asks for, it should go to stretched and smoothed, then square pixels, then square and smoothed, then a 640 x 400 window at the top left. Nothing in the live-game tests checks this today, so a regression in any state, or in the order, would go unnoticed. I want a live test that presses Alt+Enter repeatedly on the title screen and confirms that each state really appears on screen.

The live tests read a screenshot into `Shot` and compare it with a reference picture through `Shot::at` and `mismatches`. Both assume every virtual pixel covers exactly `scale` screen pixels from the top left, because `at` takes the centre of a `scale`-sized block. That holds in the full-screen states. It fails in the window, where a 320-wide picture is drawn twice its size, so two screen pixels per virtual pixel, in the top-left corner of a larger root. So I give `at` an optional pixels-per-virtual-pixel argument that defaults to `scale`, and pass it through `mismatches`. Every existing caller keeps its current behaviour.

The smoothed states cannot be checked against the palette reference. Filtering produces in-between colours that depend on the scaler and the driver, so an exact expected picture would be brittle. The title is white text on black, so what smoothing reliably does is create pixels that are neither pure black nor pure white. I add a small count of such pixels over the top-left region, 200 by 48 virtual pixels worth of screen pixels, and treat more than 500 as "smoothed". An unsmoothed title there should have none, because the palette only yields exact black and white in that area. That assumption is worth confirming against the title reference.

The square-pixel state needs no new check. The test root uses a whole scale of 4, so square unsmoothed pixels give the same picture as the stretched start, and the existing `shows_title` works. This also means the first press cannot be told apart from the start by position or size, only by smoothing. That is why the stretched-and-smoothed step uses the blend count.

For the window, I compare the whole title at a factor of 2 with zero mismatches. I also require that the virtual pixel (200, 150), read at the default scale, is black. At scale 4 that lands at screen pixel (802, 602), which is outside the 640 x 400 window. That proves the picture has really shrunk rather than just being redrawn full size.

The test waits for the title with the existing 30-second allowance and asserts that it appeared, so a failure to start is reported with the log instead of as a display problem. It then runs the four steps in order. Each step sends "alt+Return", asserts that the key was delivered, and polls with `wait_for_picture` for up to 10 seconds. If the state does not appear, it reports which one and prints an art dump of the top-left corner. Using EXPECT rather than ASSERT per step lets later states still be tried after one fails.

What the test pins down is the order of the cycle and something visible in every state. It does not check what a fifth press does. The production side that implements the cycle still needs a look, to make sure its order and its window size match these expectations.